The AtomicFile tests carry their own private temporary-folder helper and file read-back helper. Other tests probably need the same things, so each would end up with its own near-identical copy. I want one shared pair of helpers that every test can use. Each test should still get a folder of its own that is cleaned up afterwards.

Right now the AtomicFile test file defines a local TempFolder and ReadBack in its anonymous namespace. TempFolder builds a path under temp_directory_path from the gtest random seed and the test name only, so two suites with a test of the same name would share a folder. It removes the folder on construction and again in the destructor. ReadBack slurps the file in binary mode through an ostringstream. Other tests are probably growing similar needs, because file paths are moving to UTF-8 handling elsewhere. I am moving both helpers into a shared header, TestFiles.h, under kvor::testing, and here I only pull them in with using-declarations. That keeps the existing test bodies unchanged.

The shared TempFolder adds the test suite name to the folder name and uses a "kvor-test-" prefix. It also deletes copying, so a copy cannot remove the folder twice. This file's local sstream include becomes unnecessary. Other tests that defined similar helpers still need a look to see whether they should switch over. The existing AtomicFile tests should keep passing against the shared helpers as they are.